The span fills have two paths today: plain per-pixel loops and packed SSE2 loops that draw four pixels at a time. The setting that picks between them is only on or off. On processors with AVX2, the span filler leaves half the vector width unused. We want an eight-pixel path that is chosen automatically when the processor and the build support it, with SSE2 as the fallback otherwise. Very short runs should skip the vector setup. Every path must still produce identical pixels, and tests and benchmarks must still be able to force each path.

FillPixels is the one place every mode goes through. Right now it calls FillPixelsPacked<M> whenever raster_simd is nonzero, and the plain loop picks up whatever the packed loop leaves over. raster_simd is a plain int that starts at 1. Adding a third path needs named values, so I'm adding an enum for them and keeping raster_simd a plain int: RASTER_PLAIN is 0, RASTER_SSE2 is 1 and RASTER_AVX2 is 2. SSE2 keeps the value 1, so existing code that sets 0 or 1 still means the same thing. The AVX2 loops have to live in their own translation unit built with AVX2 code generation. If they were inlined into this header, every includer would need the flag, and the code would fault on older processors.

Because they live elsewhere, the AVX2 loops can't be template instantiations that the header calls. I'll put a table of function pointers indexed by AffineMode, sized FILL_SHADOW_RECV + 1, behind a const pointer that is null when the build lacks AVX2. Each AVX2 entry draws count & ~7 pixels and returns how many it drew, the same contract FillPixelsPacked has, so the plain tail loop doesn't change. BestRasterSimd checks both the pointer and __builtin_cpu_supports("avx2"), and the global starts from it. That keeps the indexing safe in the default case. A test or benchmark that sets RASTER_AVX2 by hand still has to check BestRasterSimd first, because on a build without the loops the pointer is null.

I'm also adding a SHORT_RUN threshold of 8. Any run below it goes straight to the plain loop on either vector path, since the setup costs more than it saves on a handful of pixels. This is also a behaviour change for SSE2 runs of 4 to 7 pixels, which used to be packed. Tests should run every mode through all three settings and compare frames byte for byte. They should use run lengths of 0, 1, 7, 8, 9, 15, 16 and some odd longer values, so the tail and the threshold are both covered. The AVX2 case should only run when BestRasterSimd reports it. The draw threads read raster_simd concurrently, so it should only change between frames.